The test helpers and the tests that use them follow a different naming style from the rest of the project. Free functions and methods such as contains, slurp, shell, shellQuoted, runHostExecutable, sameAudio, writeAudio, readAudio, sine, and TempDir's path, files and listed start with a lower-case letter, while the project's functions start with a capital. Rename the helpers and every call in the test suites, including the CLI safety tests, so the whole codebase reads the same. Test behaviour, assertions and messages must stay exactly as they are.

The CLI safety tests pull in the shared test helpers through using-declarations: contains, runHostExecutable, sameAudio, shell, shellQuoted and slurp. The file also defines file-local helpers in the same lower-camel style. sameContent compares two files by bytes and falls back to comparing the audio. statOf wraps lstat. asNobody builds the setpriv prefix, and the fixture's writePaths lists every way the host writes a file. The tests also call dir.path(), test::TempDir::listed, test::writeAudio, test::sine and test::readAudio. All of these names start lower-case, unlike the capitalised function style the rest of the project uses.

The need here is consistency, not a bug. The helper header is being changed to declare Contains, TempDir::Path, Files, Listed, WriteAudio, ReadAudio, Sine, RunHostExecutable and the rest. Once that happens, every old spelling in this file stops compiling. The file has to follow: its using-declarations, every call site, and dir.path() becoming dir.Path(). I'll also rename the file's own helpers (SameContent, StatOf, AsNobody, WritePaths) so the file doesn't mix two styles.

One option is to keep the old lower-case names as inline forwarding aliases in the header so callers could move over slowly. I won't do that. It doubles the surface of the helper API, and these are test-only helpers used only inside the test tree, so renaming every caller at once costs little. A plain rename keeps one name per thing.

There are a few traps. Data members of the CommandResult struct, such as exitCode and err, are fields, not functions, so they stay lower-case. So do the WritePath fields name and args, and the Node field written. Standard library calls also keep their names: entry.path() on a directory_entry is std::filesystem's and must not become Path(). The same goes for fs::path methods like filename, parent_path and string. The struct members of the test cases (replaced, sameInode, ownerAfter) are data too. Constants such as kNobody already follow their own convention and stay put. The CliStreams suite, the helper implementation with FixtureLibrary's Trace, Reset and Opcodes, and the DynamicLibrary Symbol call are changing alongside. Any other test file that calls these helpers probably needs the same treatment, and a search for the old names across the tests will confirm nothing is left.

Behaviour must not move. The command lines built through ShellQuoted, the setpriv arguments, the mode bits, the expected exit codes of 0, 1 and 2, and the stderr fragments the tests look for ("are the same file", "both write standard output") all stay exactly as they are. Only identifiers change. The comments need no edits, since they describe behaviour and not function names.

As for testing, no new test is called for. The compiler is the first check: any missed call site fails to build. After that, the whole suite should pass unchanged, including the root-only cases that are otherwise skipped: device nodes and the nobody-owned files. If it does, the rename altered nothing.